Reading a workbook's shared string table today is all-or-nothing. If the SST data ends early or goes wrong partway through, for example a truncated CONTINUE, a bad length, or a string that cannot get past a record boundary, we throw away every string already decoded and get nothing back. For read-mode workbooks and files that are slightly damaged, that means every cell that refers to a string comes back empty, even the many that point at good entries. I'd like to be able to get the strings that were read before the failure, and still be told that the table was incomplete.

Right now `read_sst` builds a local `SstContents` inside the function. It fills in `total` from the first four bytes and takes the unique count from the next four. Then it walks the strings, handling the rich-text run count, the phonetic size, and the CONTINUE boundaries where the option byte repeats. Every bounds failure returns `std::nullopt`. Because of that, `contents` and everything pushed into `contents.strings` so far is discarded. The caller cannot tell "no SST" apart from "SST good for 900 of 1000 strings".

I want a second entry point that writes into a `SstContents` the caller owns and returns false on failure, without clearing anything. I'll move the loop into `read_sst_strings(const ContinuedRecord &, SstContents &)` and turn every `return std::nullopt` into `return false`. `read_sst` then becomes a thin wrapper that keeps its all-or-nothing meaning for existing callers. I could have changed `read_sst` to return partial results directly, but that would silently change behaviour for current callers. Returning a pair or adding a flag inside `SstContents` are also options, but an out-parameter plus a bool keeps the struct unchanged and reads clearly at the call site. The header comment needs to say that `contents` keeps the strings read before the data ended or went wrong.

On the edge cases, a record shorter than 8 bytes returns false before `total` is set, so the caller's `contents` stays as it was. Past that point, `total` is already written even if no string follows. The string that is in progress when the failure happens lives in the local `text` and is never pushed, so only complete strings survive. That includes a string whose characters decoded fine but whose trailing rich or phonetic data overruns the end. A piece size of zero still stops the loop, so there is no spinning.

What still needs a look is the read-mode workbook code that answers read-back calls through `source`. It should probably call the new function and keep the partial table, and possibly note the failure. Tests should cover three things. First, a well-formed SST gives the same result from both functions. Second, an SST truncated in the middle of the third string yields false with exactly two strings and the right `total`. Third, a truncation inside trailing rich-text bytes drops only that last string.